In the document outline, the name column should take up whatever horizontal room the other columns leave, rather than keeping the width the user last dragged it to. The totals header must keep mirroring the main header's widths exactly, including the name column's stretched width.

Right now the header keeps every column at exactly the width it is resized to, and the test ColumnResizeAndMoveAreMirroredInTheTotalsHeader relies on that. It resizes each standard column in turn to 101, 108 and so on, then expects both the header and the totals to report that exact width. Once the "outlineName" column is made to fill the leftover space, the width it ends up with depends on the viewport and on the other columns, not on the value passed to resizeSection. So the exact-width check no longer holds for that one column.

I'll still check the exact width for every other column. For all of them, including the name column, I'll assert that the totals width equals the header width instead of a fixed number, because mirroring is what the test is really about. The header-side setup that makes the name column stretch lives elsewhere and still needs a look. In particular, the totals header must be driven from the header's actual section sizes, not from the requested ones. Otherwise the stretched name column would go out of sync.